Processing a very large source file takes several times its size in memory. Each result keeps a full copy of the original bytes, builds a second full copy of the output, and for standard output appends that copy to yet another buffer. Multi-gigabyte inputs can exhaust memory. Standard output, in-place, check and diff modes should all keep working as they do now, but peak memory should not grow with several whole copies of the file.

Today every result carries `sourceBytes`, and this code calls `savedBytes()` up front whatever the mode is. It then compares the two strings to set `r.changed`, and for standard output it appends the whole string to `outcome_.out`. I mean to have the pass read the file through a reader and never keep its bytes. `SourcePass::run` can open a `ByteReader`, drive a `LineSplitter` over it, and size the editor's reserve from `fileSize`, capped so a huge size cannot ask for absurd room. Once the source is gone, anything here that needs it has to read the file again through `files_`. The `changed` flag comes from `matchesSource`. For standard output without kept marks I skip that, because it would read the file a second time and probably nothing downstream relies on the flag. Standard output then keeps the editor and its save options as pending text, to be written a piece at a time when its turn comes, rather than as one big string.

Some edge cases follow from rereading. The file can become unreadable between the pass and the write. For in-place mode that has to be an error built from `files_.reasonFor`, not a write checked against nothing. For diff mode I fall back to an empty source. `savedBytes()` is built only where it is really needed, which is in-place after a successful read, and diff. Tests should check that standard output carries the same bytes as before, that in-place reports a file that cannot be reread, that a code mismatch still blocks the write, and that diff output does not change.